The message identifiers passed to xpmlog across the graphics code have names that are clipped fragments of the message text, such as KES_MSG_VREF_VALUE_LIES_OUTSIDE. They say little about the condition that is reported. They should be renamed so that each name states that condition, which makes the call sites readable and easier to maintain.

In this file, kesgvrl_at logs two messages. The first comes once per cell context, guarded by vreflabpos_noted, when the given label position is neither 1 nor 2; the lines are then drawn without labels. The second comes when a VREF value maps outside the span from y1 to y2, and only if key is set and nothing has been noted yet. The identifiers KES_MSG_VREFLABPOS_NOT_REFERENCE_LINES and KES_MSG_VREF_VALUE_LIES_OUTSIDE read like cut-off sentences. I am renaming them to KES_MSG_VREFLABPOS_INVALID and KES_MSG_VREF_OUTSIDE_AXIS.

The control flow stays exactly as it is. Only the names change, so the arguments and the message sets KES_SET_GRAPH and KES_SET_LAYOUT stay the same. The definitions probably live in the message-names header, and that header has to be renamed in step with every other call site, including the inset-data, device-startup and layout files. A build is the main check. A test should confirm that each condition still produces its message with the same text, and that each message is still emitted only once.